Loading a sprite sheet that holds mirrored cells of a fixed width (a cell width with no cell height) costs too much at start-up. After filling the texture from the file, the loader makes a second texture, clears it and draws every cell mirrored onto it. The mirrored sheet should come straight from the decoded picture instead, with the same texels the drawn version gives. Sheets the fast fill cannot take, and cells that also have a height, should keep working as they do now.

Today `DDCreateFromFileD3D` fills the texture through `FillFromPicture`, which converts the decoded picture with `BmpToArgb` into the system-memory copy. Whenever `nCellW || nCellH` is set, it then copies that texture on the device and draws it mirrored cell by cell. For width-only cells, that pass can be replaced by reordering texels in the locked buffer before `UpdateSurface`. I put this in a plain function next to `BmpToArgb`. It takes texels, width, height, pitch in texels, the cell width and the blank value, so it can be tested without a device.

The result has to match drawing mirrored cells onto a blank sheet. Each whole cell of `cell_w` texels is reversed in place. A texel with alpha 0 draws nothing, so after the reversal it becomes the blank value, and that includes an odd middle texel that does not move. Columns to the right of the last whole cell are never drawn onto, so they are blank too. If a cell is wider than the picture, the whole row is blank. Texels between the width and the pitch must stay untouched. A `cell_w` below 1 does nothing, which lets the caller pass 0 when there is nothing to mirror.

`FillFromPicture` gains the cell width and calls the function with `Display.lpState->dwTransparentPixel` before computing the alpha kind. The caller passes `nCellH ? 0 : nCellW` and skips the device mirror only when the fill succeeded and there is no cell height. The unit test covers each rule above. It uses a distinctive blank value and a sentinel value in the pitch padding, so that wrong blanking or a stray write shows up.